Two toolbar test fixtures each hand-build the same kind of toolbar entry: icons, tips, href and numbered text links. One of them can also add a QR picture entry. Any change to what a test toolbar entry looks like has to be made twice and can drift between the two. I want one shared builder that both fixtures use, so test toolbar data stays identical.

Today one toolbar fixture's Item(id, links, qr) and another's Item(id, links) both fill a ToolbarItemInfo by hand. They set toolbar_id, both icon paths from m_picture, tips as the id plus " tips", and an href under the example toolbar host. They then push a kText menu for each link, with numbered text, url and menu_id. Only the first fixture optionally adds a kOther "Scan me" entry whose local_path is the picture. The shared test base CAnnWndTest already has static helpers such as Tab, so a static ToolbarItem there is the natural place.

The helper takes the picture path as a parameter because m_picture belongs to the fixtures, and that keeps it static. I'll keep each Item as a thin forwarder so the existing call sites stay the same. The second fixture passes qr as false. The data must come out byte-for-byte the same as before, so existing tests should pass unchanged. Both fixtures must still see the declaration from the base header.